Many screen modules each define their own glyph counts for the shared fonts: 94 for the fixed fonts A and B, and 96 for the coded font D. The names differ (kFontGlyphs, kFontBGlyphs), and if a font's size ever changes, every copy has to be found and edited. The counts should come from one shared definition so every screen frees the same number of frames.

In this race session file, close_race_session_screen frees g_font_a and g_font_b with a local kFontGlyphs of 94. It frees g_font_d_source and g_font_d with a local kCodedFontGlyphs of 96. The timing monitor, garage, office, results, inspection, options, race info, pit box and schedule screens each repeat these counts under their own anonymous-namespace constants. That is the root issue: a fact about the font assets is copied into every consumer instead of living beside the font globals. I could derive the counts from frame_count at free time, as the call for g_monitor_row_dots does, but the font calls rely on an explicit glyph count. So I'll use shared constants: kFixedFontGlyphs for the A/B fonts and kCodedFontGlyphs, keeping that existing name, for font D.

They should probably sit in the header that declares g_font_a, g_font_b and g_font_d, so every screen already including it picks them up. Then I delete each local definition. Leaving a local kCodedFontGlyphs in an anonymous namespace while the header also declares one would make unqualified uses ambiguous, so all the local copies must go together. No behaviour should change, because the values stay 94 and 96. A static_assert on both values, or a load-then-free check that the counts match what the loaders fill, would pin this down.